The TrayEntries test that checks the Spanish pause submenu gets flagged by clang-tidy. It reports a suspicious missing comma on the long submenu string that is split over two lines. The split is intentional and the warning blocks a clean lint run, so the check should pass without the expected text changing.

The test RunningWithoutUpdateHasThePauseSubmenu builds the expected outline of tray_entries("es", false, false) as a vector of strings. One element, the bracketed "[Pausar: …]" description of the pause submenu, is too long for one line. It is written as two adjacent string literals that the compiler concatenates. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and guesses a comma was forgotten. Here the joining is exactly what we want, because the outline renders the whole submenu as a single entry.

I could write the text as one long literal, but that breaks the line length and makes the expected string harder to read. Changing the check settings for the whole project would hide real missing-comma mistakes elsewhere. A NOLINTNEXTLINE for just this check, plus a short comment saying the two lines are one entry, keeps the exception narrow and clear. The NOLINT has to sit right above the first literal. The expected values stay as they are, so the test still pins down the same outline.